Today the game knows only German and English, and the English menu pictures come from words hard-coded in mediagen's picture table. Adding another language means editing code. A language should be one gettext catalogue. Its "picture" entries should give the words that mediagen draws into that language's pictures, shrunk to fit the space or refused with the words named when they cannot fit. Pictures without a translation should stay German. Starting the game in a locale that names the language should show those pictures. A test should cover this whole path for a newly added language.

Right now `MakePictures(artDir, outDir, error)` knows nothing of catalogues. The picture table pairs each menu picture with a German and an English string. `EnglishDrawing` finds `>German<` in the SVG and swaps in the English text. That is why "Instructions" needs a hand-written smaller `tspan` to fit the button. The language itself is an enum with two values. Each new language would mean another column, another hand-tuned font size and another enum value, so the design cannot grow.

The direction is to let the catalogues drive everything. The picture table now records, for each picture, the left and right limits its words must stay within: 36 to 178 on the buttons, 14 to 184 on Löschen, 28 to 414 on the title. mediagen then reads a locale directory, and for each catalogue looks up the words under the "picture" context. The catalogue test already expects `CatalogueKey("picture", "Anleitung")` to give "Instructions", and a bare "Anleitung" to be absent. mediagen draws those words at their own size, shrinks them when they are too wide, and refuses them with a message that quotes them and says they do not fit. So `MakePictures` gains a locale-directory argument between the art and output directories. The existing failure test passes an empty one, since it is about missing drawings and an unwritable directory, not languages.

Shrinking but still refusing past a limit seems better than always shrinking. A long phrase squeezed into a button would be unreadable. A build error that names the offending words tells the translator exactly what to shorten. Pictures with no entry in a catalogue produce no file. The game then falls back to the German picture rather than showing a copy, so a partial catalogue still works.

The new test has to cover the whole path, not just mediagen. It writes a small Swedish .po file with picture entries for the title and Anleitung, and compiles it with `msgfmt --check` into `locale/sv/LC_MESSAGES/tavi.mo`. That needs `std::system` and so `<cstdlib>`, and msgfmt has to be present wherever the tests run. It then checks three things. "Instruktioner till spelet" must be refused with the "do not fit" message. "Instruktioner", which is wider than the button allows at its own size, must be accepted after shrinking. `media/sv/highscore.bmp` must not exist. The test works on a copy of MediaDir in its temporary directory, probably relying on `TempDir` to be the working directory.

For the game side, I copy the built executable into that directory, since catalogues are looked for beside it. I take headless menu screenshots with `LANG=sv_SE.UTF-8` and with `C.UTF-8`. The Swedish screenshot must be non-empty and must differ from the German one. Then I copy the Swedish title and anleitung bitmaps over the German ones and take another C.UTF-8 shot. It must equal the Swedish one exactly. That proves the only difference is the substituted pictures, and that sv_SE falls back to sv. The fixed `--seed 1` keeps the screens comparable.

Other parts must move together with this. `ChooseLanguage` now returns a code and takes an on-offer predicate. The `Language` enum becomes a `German` constant. `UseLanguage` takes a code string. `EnglishDrawing` goes away. The language and catalogue tests need updating to match these new signatures. mediagen's other callers, and the build rule that runs it, probably still need to pass the locale directory, and I should check them.